The frame pacer is meant to keep the game at no more than 60 frames a second, because every duration in the game is counted in frames. Today it can still let frames through too quickly. After a slow frame it lets the next one catch up. A present that returns slightly before its deadline counts as on time and is not held. Frames that were skipped, mixed with presents that vsync held, can also bunch up. Fast displays make this worse. The game should never go on sooner than 1/60 s after it last did, whatever the display does.

Today WaitAfterPresent keeps a deadline in next_ and sorts each present into one of several cases. A present that returns within slack_ of next_ counts as held by vsync: it returns 0 and puts next_ a period after now. A present later than that, but still within a period of next_, is a slow frame: it returns 0 and only advances next_ by one period, so the next frame makes up the lost time once. Anything later restarts the run. An early present waits until next_, and next_ moves by whole periods. The period itself is ticksPerSecond_ divided by the rate and rounded down, so even the nominal 60 Hz period is a little short.

Each of these leaks frames above 60 a second. The catch-up after a slow frame puts two go-ons closer than a period on purpose. The on-time case accepts a present up to slack_ early and returns 0 at once. On a display faster than 60 Hz, SetRefreshRate clamps to 60, but a vsync-held present can still land just inside that slack window and go straight through. A caller that reports a frame it did not present, mixed with held presents, can then stack these short gaps. Rounding the period down adds a small steady excess on top.

I don't want to patch each branch. I want one rule: the game goes on no sooner than now, and at least the 60 Hz period after it last went on. So I track when the game went on (goOn_) instead of a next deadline, and keep shortest_, the 60 Hz period, next to the display's period_. There are now three cases. If the present was held or is late (now + slack_ reaches goOn_ + period_), the new go-on time is the later of now and goOn_ + shortest_. That follows the display, waits out the rest of 1/60 s if vsync came back early, and drops the catch-up, so a stall simply restarts the pacing. Otherwise nothing held the present back, and goOn_ moves to goOn_ + period_, which keeps the mean exact when a sleep wakes late. The wait is always goOn_ minus now. I round both periods up so that a full period never means more than the rate. The first present of a run still waits a whole period, as before.

The slack deserves thought. A mode reported as 59 Hz on a 59.94 Hz display gives period_ of 1/59 s, and held presents arrive about 1/59.94 s apart. That is within an eighth of a frame of the deadline, so they count as held. It is also longer than shortest_, so they are followed without added waiting. The header comment and the WaitAfterPresent contract need rewording, because the clock now applies to vsync too and may be called for frames that were not presented. The callers probably need a look to make sure skipped frames actually reach WaitAfterPresent.

Tests should drive the clock with a pretend counter. The first present should wait one period. Held presents at 120 and 144 Hz should give go-on times at least shortest_ apart. A late frame followed by a prompt one should not catch up. A long stall should restart without a burst. Mixed skipped and held frames should never come closer than 1/60 s. A 59 Hz mode fed 59.94 Hz presents should return 0 each time. The period from ticksPerSecond_ should be checked for upward rounding when it does not divide evenly.